The test double for the user interface, which records message boxes and pointer changes, is called RecordingUserInterface and lives in a header named recording_ui.h. Its name and header do not match the other test fakes, and its "throw on message" switch reads as an implementation detail rather than a simulated failure. Tests across the project, including these conversion tests for OS version labels and printer checks, should use one consistently named fake user interface. Every test should behave exactly as it does now.

These conversion tests each create a testing::RecordingUserInterface, pulled in from support/recording_ui.h. The object captures what the code under test does with the UI. For example, GetOSVersion on this system should select the own queue and show nothing, and PrinterCheckByLabel checks ui.messages against each case's message. The InstalledPrinters test also builds a fake Excel application through fakes::FakeApplicationFactory, so the recording UI is the one fake here whose name does not say it is a fake.

I am renaming it project-wide to FakeUserInterface in support/fake_user_interface.h. I am not keeping a compatibility alias. An alias would leave two names for the same double. Elsewhere its failure switch becomes failMessages, in place of throwOnMessage. This file only uses the type and ui.messages, so here the work is the include and four declarations: the two GetOSVersion tests, the parameterised PrinterCheckByLabel test and the InstalledPrinters test. The assertions stay as they are.

Every other test that includes the old header has to move at the same time, or the build breaks: the settings store fixture, both error-reporting suites and the Ghostscript rendering and conversion fixtures. Those files also pick up other unrelated updates. One is the move of workbook/error.h to workbook/model/error.h. Another is that the Ghostscript pass results become PassOutcome values with started and failure fields, not plain booleans. This file also includes config/registry.h and fake_automation.h, and I should check those still resolve. After the rename, the existing expectations here are the check: for example, an empty ui.messages when the label needs no message, and GoOn for the own queue.